Pressing on a join of parallel processes in a chart currently does nothing special. It should switch how the parallel branches are drawn in that chart, just as pressing a strict deadline's start already flips it to the other side. That gives users a direct way to toggle the layout.

Right now ControlBody::mousePressEvent saves the icon's old gap, and for a Z_ObjectVertical it also saves the old manual value. It then checks one special case: if the icon is a Z_LeftUpper and a main window exists, it calls cmd_UpperLeftRight. A press on the collector that joins parallel branches (id Defs::idParaCollector) gets no special handling. I want that press to call window->cmd_ParaOneLine with icon->masterChart(), so the whole chart switches its look.

Both cases need the window, so I fetch mainWindow() once and return early when it is null. Nothing comes after this block in the handler, so the early return skips nothing. I chain the checks with else-if, keeping the deadline start first. I still need to make sure cmd_ParaOneLine exists on MainWindow and takes the chart. A test should check that pressing a collector toggles the chart's mode, that pressing it again toggles it back, and that the deadline flip still works.